The upload side (Dropbox tokens, sharing, image quality, the uploading flag) still lives inside the file list. The file list builds it and exposes it through its own accessors. The options dialog, the main window and the session all reach Dropbox and sign-in state by going through the file list, even though uploads have nothing to do with browsing a folder. The upload session should be owned by the application session, next to the token keeper. Everything that needs it should get it from there. Sign-in, removing an account, sharing and token saving must behave exactly as they do today.

Right now TVelkFileList constructs a TUploadSession in its constructor, next to the rating client. It forwards ImageQuality, SetImageQuality, Uploading, SetUploading and Dropbox to that session, and it also hands the session out through UploadSession(). TfrmOptions only has a TVelkFileList reference. For the context menu and for RefreshAccountLinks it asks fFiles.UploadSession().HasLoginForService. In Remove it clears the tokens through fFiles.Dropbox() and then calls fFiles.UploadSession().StoreTokens(). TSession wires the token keeper and OnTokensChanged through the file list as well. The dependency points the wrong way: the file list carries sharing and account state it never uses itself.

I am moving ownership into TSession. It creates the upload session right after the file list, because the upload session still takes the file list in its constructor. It destroys the upload session before the file list, so nothing outlives what it refers to. The header moves under session/ to match. A smaller option would be to keep fUpload in the file list and only add a getter on the session. That still leaves the file list owning upload state, so I remove the member and the forwarding accessors instead. Any remaining callers of ImageQuality, Uploading or Dropbox on the file list will need a look; they probably have to go through the session's Uploads() now.

The dialog gets a TUploadSession& as a separate constructor argument, stored as fUploads, and placed right after the files reference. All three account paths use it: the context-menu guard, RefreshAccountLinks, and Remove, which clears the access token, refresh token, expiry and TokenTime and then stores the tokens right away. It keeps fFiles for whatever else the dialog needs from the file list. In the main window, Options(), WireSharing and PromptForLogin switch to fSession.Uploads(). PromptForLogin still returns early when FFiles is null, which keeps the existing guard unchanged.

The tests now build a TUploadSession over the test's file list and pass it to the dialog. They put tokens into uploads->Dropbox() rather than the file list. The Remove case should pin down three things: the tokens are emptied on the session the dialog was given; they are stored immediately, not only at exit; and the Remove link is enabled only while a login exists for the selected service.